When the Postgres server vanishes over TCP without closing the connection, the hall can sit on a dead connection for hours before noticing. It should find out within about a minute, with a connection URL still able to override. A failing /healthz should also tell callers when to retry.

`connect()` hands `PQconnectdbParams` three settings: `connect_timeout`, `application_name` and `dbname`, with `expand_dbname` set to 1. It sets nothing about TCP keepalives, so libpq probably falls back to the operating system's keepalive timing. On common systems that leaves a silently dropped peer undetected for a very long time. I will add `keepalives_idle` of 20, `keepalives_interval` of 10 and `keepalives_count` of 3. That gives about 20 + 3×10 = 50 seconds before a silent peer is declared dead.

These keys must come before `dbname`. With expansion on, values parsed from the URL override earlier keys, so an operator's URL can still change these defaults. A comment will say so. I prefer this to splicing the settings into the URL string, which would be fragile across URL forms. Keepalives probably do nothing for Unix-socket connections, which is acceptable.

Separately, the 503 from `/healthz` gets a `Retry-After` header of 5 seconds. The Postgres-away fault test should count a 503 only when that header is present.